The delete statements for employees and customers are written out as raw SQL fragments inside each entry of the people member table. The employee fragments are copied word for word in two entries, and the list queries are hard-coded elsewhere in the form. The SQL for contacts and cases should be built in one place, so the two copies cannot drift apart and a fix to a statement applies everywhere.

Right now each PeopleMember carries deletePerson, deleteCases and deleteCasesAgain. These are pieces of SQL that the delete handler concatenates with the ID. The cascade takes the first fragment and the ID, and, when there is a second fragment, that fragment and the ID again. The two employee entries (the assigned-to and opened-by lists) repeat the same three strings. The customer entry has an empty second fragment because it cascades only on [Customer]. The form also keeps its own "select * from [Employees Extended]" and similar queries. Since ContactStatements already builds select, insert and update text from a table name, the delete and list statements belong there too. I'll add remove(table, id), removeCases(table, id) and listed(table). removeCases picks the Employees form with both [Assigned To] and [Opened By], and uses [Customer] for any other table.

With that in place I can drop the three fields from PeopleMember and from each initializer, keeping only question. The delete handler then needs to call the new functions with the member's table name. I still need to check how it gets that name, probably through ContactKind. A test should compare the exact strings for both kinds, including " Or [Opened By] = " with its spacing. It should also confirm that the customer cascade has no trailing clause.